The usage message call in windowshot's main does not follow the project's formatting style. The multi-line string argument to std::fputs is aligned under the opening parenthesis. It should be reformatted to match the prevailing style so the formatter check passes. Behaviour and output text must not change.

When argc is below 3 or above 4, main prints a three-line usage text to stderr with std::fputs and returns 2. Right now the concatenated string literals are aligned under the open parenthesis, with stderr on its own line. That probably does not match what the project's formatter produces for a call whose first argument spans several lines. The fix is to break after the open parenthesis and indent the arguments one level. I could instead split the message into three fputs calls or use fprintf, but either one touches more than the layout. Keeping one call with adjacent literals leaves the output byte-for-byte the same.

Nothing about the text, the argc bounds or the return value of 2 changes. A test only needs to confirm two things. First, running with too few or too many arguments still prints the same usage text and exits with 2. Second, the formatter reports this file as clean.